Compressed recordings such as Ogg Vorbis, and probably MP3, sometimes load only partly and are flagged as truncated, even though the file is fine. Every format the plug-in accepts should load the whole recording with the right length and sample rate. A lossy copy of a take should also slice at the same places as the original WAV.

Right now `framesTheFileCanHold` caps the frame count by file size in two cases. The first is WAV or AIFF with integer samples, where it divides by channels times bitsPerSample/8. The second is any reader with `usesFloatingPointData` set, whatever its format, where it divides by channels times 4 bytes. That second branch is the problem. Readers for compressed formats probably report floating-point data because they decode to float. Their files hold many frames per byte, so dividing the size by 4 bytes per channel gives a limit far below the real length, and the load gets cut short and marked truncated. I could try to work out a per-codec bytes-per-frame figure, but no such fixed ratio exists, and those readers take the length from the stream itself.

So the cap applies only to WAV and AIFF, and it no longer depends on the float flag. For float WAV, `bitsPerSample` already gives the real sample width, so the one formula covers 32-bit float too. Every other format gets no cap. A test should load the same phrases written as 16-bit, 24-bit and float WAV, as 16-bit and 24-bit AIFF and FLAC, as Ogg, and as MP3 when an encoder is there. Each one should have the full length, the original rate, no truncation flag, and slices that match the reference WAV's within a tolerance.